In the game tree pane, resting the pointer on a node that has a name shows nothing. The node's name should appear as a tooltip over that node, so users can see named positions without first clicking to visit each one.

The game tree pane already handles clicks: a click on a node goes to it, and a click on a fold mark folds or unfolds, which ClickTest checks through ViewportRectOf, CellOf and FoldMarkRect. Nothing in the pane answers a QEvent::ToolTip, so hovering shows nothing. The fitting approach is probably to handle the tooltip event in the viewport's event handling. It would hit-test the help event's position with the same cell geometry the click path uses, look up the node under it, and show its name with QToolTip::showText. If no node is there, or the node has no name, the tooltip should be hidden and the event ignored.

For the test, I extend the existing click test, which runs with both parameter values. After unfolding, I send a QHelpEvent of type ToolTip to the viewport at the center of the cell for node {{0, 0}, 0}, which the fixture probably names "named". Then I check that QToolTip::text() equals "named". That needs the QHelpEvent and QToolTip includes.